Continuous nonlinear problems can only go to the interior-point solver. Users want a successive linear programming solve as an alternative, chosen by a control. During that solve, determined columns should be recomputed from their determining rows, and that includes the transfer rows that carry a nonlinear objective. Then each iterate stays consistent, and the reported objective is exact.

Today cascadeOrder and cascadeColumn live in an anonymous namespace of the nonlinear problem code and serve only the explicit cascade call. The new successive linear programming path in the solver needs both. It must order the determined columns and run Newton on each determining row between iterations. So I am moving the pair out of the anonymous namespace and declaring them in this header, next to columnsOfRow and readsColumn. The documentation moves with them: a cycle fails with an error of fn that names a column in it, the column's bounds are respected, and on failure x[j] keeps its old value and why says why.

Not every column that has a determining row should cascade during a solve. I am adding cascadesInSolve as the filter. It keeps columns whose row carries NSLP_ROW_OBJECTIVE always, and NSLP_VAR_CASCADE columns only while slp_cascade is on. It answers false when detrow is negative. Filtering after the full order keeps the dependency order intact.

For objective transfer rows, the residual can sit inside the tolerance while the value is still slightly off. So I am adding one polishing Newton step once the value is within the tolerance. This step is exact when the row is linear in the column, and it is clamped to the bounds and skipped when the derivative is zero. Tests should pin down three things: a cycle error, an exact objective value after the cascade, and a failed row leaving the column unchanged.